The novice player needs to plan the way a person looking at the screen would. He should head for the best place in view on the way to the exit, then plan again once he gets there. Today the only cheapest-path search is buried inside the route measurement. It runs forward from the start place, and it always searches the whole level. Nothing can ask, for every place, how cheaply the exit is reached from it. Nothing can limit a search to what the view shows. Both are needed so the novice can choose a sensible on-screen goal.

Right now measureRoute builds an outgoing edge list per place and skips edges that end in kLostPlace. It then runs Dijkstra from place 0, with the exit as an extra node at index n. Each edge costs its frames, plus kJumpCostFrames when its move is a jump. The resulting cost and via arrays are then used to walk the route back and measure its jumps. That search is exactly what the novice needs, but it is private to measureRoute, it only runs forward from place 0, and it cannot be limited to a window.

I'll lift it out as a public function that returns cost and via together, indexed by place with the exit last. I'd rather have one search than a second copy for the novice, because the cost model has to stay identical in both. A route the expert calls cheapest must be cheapest for the novice too.

The function gets three parameters. A start place, defaulting to 0 so measureRoute keeps its old behaviour. A toExit flag, which seeds the queue at the exit and follows edges backwards, indexing links by the edge's target. A sight rectangle, using inSight on the hero sprite corner. Running backwards gives every place's cost to the exit in one pass, which is how the best on-screen place gets scored.

In the backward search, via means the edge a place leaves by, not the edge it arrives by. The header comment has to say so. When sight is set, a place outside the rectangle still gets a cost, but the search does not expand from it. The seed node is always expanded, so a start outside sight, or the exit node in backward mode, still works. The forward search keeps its rule of never expanding from the exit. The backward search does expand from the exit, since that is where it starts. Lost edges are skipped in both directions.

measureRoute then becomes a call to cheapestWays(r) with references to the two arrays, and everything after that stays the same. The header needs the Ways struct and the declaration. The search code also needs inSight exposed alongside spriteCorner.

Tests should check three things. First, measureRoute's figures are the same as before on a few levels. Second, the backward exit cost at place 0 equals the forward cost of the exit node. Third, with a sight rectangle, places outside it get a cost but never pass one on, and the start is expanded even when it lies outside sight.